Several test files, including the main-loop tests, no longer match the project's formatter output. Running the formatter over them produces a large, noisy rewrite. The worst cases are the many `performAfter`, `cancelAndPerform` and `DispatchTimer::start` calls that pass a lambda followed by more arguments. Because of this, any real edit to these tests arrives mixed with unrelated whitespace churn, and a format check would flag them. Bring these tests in line with the formatter's output so it becomes a no-op on them. No test logic, names or expectations should change.

Most of the tests in this file schedule work with `performAfter(&target, "name", [&] { ... }, delay)`, sometimes with a trailing `RunLoopMode`. `cancelAndPerform` has the same shape, and so does the repeating `DispatchTimer::start(mainQueue(), 1.0, 0.5, [&] { ... }, 1.0)` in the timer test. These calls are hand-wrapped: the lambda opens on the first line and the closing arguments trail after the brace. That reads naturally, but the formatter does not lay them out that way, so they are out of step with its output.

The cause is probably how the formatter treats a lambda that is not the last argument. It does not hang the lambda off the call. It breaks right after the opening parenthesis and puts all the arguments on one continuation line. If the lambda body spans several lines, it also gives the leading arguments, the lambda and the trailing arguments each their own line. So a one-line `performAfter` becomes a two-line call. A multi-statement body such as the coalescing test's `++calls; firedAt = clock().now();` ends up with `0.1` alone on the last line.

One way out is to wrap these calls in formatter-off regions. The other is to reorder the API so the lambda comes last, which would format cleanly. I reject both. Disabling the formatter spreads markers through every test and just moves the drift somewhere else. Reordering parameters changes a public signature, and that signature is probably used well beyond tests, for a purely cosmetic reason. Accepting the formatter's output is the only choice that keeps later runs stable, even though the split `performAfter(` lines look a little odd.

This is not limited to this file, so I format the sibling tests in the same pass. The Qt main-loop tests get the same treatment for their `performAfter` calls. That pass also shows the line limit is wider than some hand wraps assumed: a nested `mainQueue().async` and a long `EXPECT_EQ` vector get joined back onto single lines there. The view tests have table rows that overflow, and those get split one field per line. They also have an `#include <optional>` that is out of alphabetical order. The event-tracker tests have a long `EventMask` expression and a `script.push_back` that need wrapping. Other files may also be affected and still need checking. One commit keeps the whole reformat together, so later behavioral edits stay clean.

I watch for anything beyond whitespace. Lambda captures stay `[&]` or `[=]` as they were. The delays, the `RunLoopMode` arguments, the order of scheduling calls and every `EXPECT_*` keep their values. Order matters in `DelayedCallsRunInTimeOrderThenSchedulingOrder` and `CancellingIsPerTargetAndSelector`, because their expectations depend on the order in which `performAfter` is called. The comments that sit after statements, such as "both of them" and "no time passes", must stay attached to the same lines. A reformatter could in principle move a trailing comment, so I check those by eye.

Nothing new needs testing, because behavior does not change. Two checks pin the work down. First, the full suite, with both the virtual-clock main-loop tests and the Qt-driven ones, should pass with the same results as before. Second, running the formatter again over every touched file should produce no further changes. That second check is the real guard that the files now match its output. A format check, if the project has one, would catch future drift.